When a transfer ends with the device answering ":ERROR:", the command-line tool always reports a device error. But that reply often only follows our own cancel, sent after a local file failed or after packets kept failing their check. Users then get the wrong exit status. The cause known locally should decide the exit status.

`classifyTransfer` currently checks interruption first, then a lost device, then a stall, and probably falls through to `deviceError` whenever the device's last reply was ":ERROR:". So a failed local write, or a backup where the device kept sending but no packet passed its check, is reported as the device's fault. I plan to test `localFileError` directly after interruption and before `deviceLost`, because the file failed first and the device's reply to the cancel adds nothing. For the packet case I need evidence, not a guess. While receiving, after at least one OK reply, I count bytes since the last progress. Two long packets' worth (1029 bytes each: STX, number, complement, 1024 data bytes, CRC-16) means packets kept failing. One packet's worth does not, since it could be a single retry.

This rule must not override a confirmed success, so I guard it with "not stalled and result ok". It must also run before the stall branch, or an accepted transfer that never progressed would read as `noStart`. The test should pin all four steps: 1029 bytes stays `deviceError`, ten packets becomes `tooManyRetries`, stalled stays `tooManyRetries`, and a local file error wins over all of them. The exit-status descriptions for `tooManyRetries` need rewording to mention packets that fail their check.